The end-to-end backup test carries its own private helpers. It has line and flag encoders for the store files, a volume-list helper, and a hand-rolled polling loop that waits for file content. It also writes store files by spelling out the ".config/Quillmot/" path by hand. Other test files are moving to shared helpers for writing app-data files and for waiting on conditions. This test should follow the same pattern, so that it is shorter and easier to read. It must still check the same behaviour: both destinations receive each saved file with matching time and permissions, and the output reports four successful copies.

The test currently builds the association store byte by byte. A `line` helper appends CR LF to UTF-8 text and a `flag` helper emits "1" or "0" with CR LF. The `association` helper takes separate `folder` and `recursive` booleans and concatenates thirteen fields. `volumeListFor` works out the accepted-name list for the file system holding a path. `waitForContent` spins on `readWholeFile` with a 20 ms sleep until the content matches or the timeout runs out. The two store files are written through `home.writeFile` with the full ".config/Quillmot/" prefix.

All of this duplicates what the support code offers or is about to offer. `crlfLines` already turns a list of strings into CR LF terminated lines; the prefs tests use it. Other test files are switching from hand-built app-data paths to a `TempHome` method that writes straight into the app-data folder. So I will have `association` return a `QStringList` and let `crlfLines` do the encoding. The destinations list becomes a `QStringList` too, and both files go through `home.writeAppData("usrdatab", ...)` and `home.writeAppData("usrdatad", ...)`. The field order stays exactly as before: source, volume, the date "06.12.2026 10:00:00", "Never", "Never", the folder flag, "1", "0", "3", the recursive flag, "0", "1", "1".

Both call sites pass the same value for `folder` and `recursive`: the notes file is neither and the docs folder is both. So I collapse the two parameters into one and say so in a comment. A separate parameter that is never used independently only invites confusion.

`volumeListFor` has a single caller, so I inline it. The test already computed the home's volume name for the destinations. Previously the association volume was derived from the docs path and the destination volume from the home path. Docs lives under home, so both are probably the same file system. I compute the name once from `home.path()`. The destinations keep the raw name, and the associations use it or NUL NUL when it is empty, as the old helper did. That edge case matters on file systems without a label.

For waiting I use `QTest::qWaitFor` with a lambda that compares `readWholeFile` against the expected text, keeping the 10000 ms timeout. This also processes events while waiting, which the old sleep loop did not. The lifecycle tests are dropping their own `runUntil` loop too, so the suite gains one consistent idiom. The `QElapsedTimer` and `QFileInfo` includes go away and `QTest` comes in.

Around the child process, I drop the `waitUntilListening` call and rely on `start` plus the existing 500 ms pause that lets the first tick set detection dates. I read standard output directly from `run.process` after `terminate` rather than going through `run.output()`. Whether those `ProgramRun` helpers are still needed elsewhere needs a look before anyone removes them. The assertions themselves stay fixed. For each of the two destinations, the note copy must become "second\n" and the report copy "final version\n", with the same modification time and mode as the sources after the `chmod` to 0640. The output must contain "Success: Copy saved" exactly four times and mention `destA + "/Notes"` and `destB + "/Docs/sub"`.